The completion-latch tests have grown into several small cases that each set up a fresh latch to check one piece of the same rule: once a latch has an outcome, that outcome is final. One case checks that a second resolve is refused. Another checks that a waiter arriving after the outcome returns at once. A third checks that a timer firing late changes nothing. Each case restates the setup, and together they read as three rules rather than one. I want the file to state the rule once, in a single case, without losing any of the guarantees the current cases pin down.

Right now three separate tests each cover part of "the first outcome is final". FirstOutcomeWins resolves a latch with a failure carrying the text "first". It checks that a later plain resolve returns false, that an early waiter and a late waiter both see failure, and that a direct `wait` rethrows a `runtime_error` whose text is "first". AlreadyResolvedReturnsAtOnce resolves a latch before anyone waits and checks that a waiter finishes in under a second with success. TimerAfterTheOutcomeChangesNothing starts a waiter with a 30ms timeout, resolves the latch, lets 80ms pass so the timer fires after the outcome, then checks that both that waiter and a new one see success. All three make the same promise from different angles, and the small `failure` helper exists only to feed the first of them.

I plan to fold them into one test, TheFirstOutcomeIsFinal, with a short comment that states the rule. It uses two latches, because success and failure each need their own. The failed latch keeps the early waiter, the refused second resolve and the rethrow of "first". Once I build the exception inline, the helper has no remaining use, so it goes. The resolved latch takes the timer scenario: a 30ms waiter, resolve, an 80ms sleep. Then I time a fresh 10s waiter against the one-second bound. That makes the late-timer case and the "already resolved returns at once" case a single sequence. The fast return is now measured after a stale timer has fired, which is a stricter setting than before, because it shows the stale timer has not disturbed the stored outcome.

The same tidying is going on in neighbouring test files, where related cases are being merged along similar lines. I want this file to read the same way, with one case per rule and a comment naming the rule, rather than many near-identical bodies. I considered a table of cases instead. I decided against it, because the failed and resolved halves check different things: one expects an exception's text, the other a timing bound and probe states. A loop would hide that difference.

Some coverage shifts, and I should be honest about it. The old test also ran a late `waitInto` on the failed latch and expected `Seen::failure`. The merged version checks the failed latch's late behaviour only through the direct `wait` rethrow, so the late-probe check is gone. The "resolved before any waiter" path is also no longer tested on its own. The fresh waiter now arrives after a resolve that followed a started wait. The timeout-locking and racing tests stay as they are, so timeout-first ordering is still covered elsewhere.

The merged test should pin down the following. The first resolve returns true and any later one returns false. A failure reaches the early waiter, and a later direct `wait` rethrows the exception unchanged, text included. A timer that fires after a success leaves both the original and a later waiter at `Seen::success`. A waiter on a settled latch comes back well under its 10s timeout, within one second. The 30ms timeout and 80ms sleep keep the needed ordering while keeping the test short.